Two problems show up when uploading attendance CSVs over SFTP. The uploaded file takes the server's default permissions, so other accounts on the server may be able to read staff attendance; it should be readable by the store's account alone. Also, the FTP log's "open" line always appends the separate FTP port, even when the host is an ftps:// or sftp:// URL that carries its own port. This misleads anyone reading the log.

Right now run_ftp_job writes "ftp> open host port" before it even parses the address, so an sftp://host:2222 setting is logged with a second, unrelated number beside the URL's port. The port given apart only matters for a plain host name. So I move the note after parse_server_address and append script.port only when the address is plain FTP, or when parsing failed, so the raw input and port still show before the error message. For ftps and sftp URLs the line becomes just "ftp> open" followed by the setting, and the log still tells what was attempted.

For permissions, set_ssh is the place where SFTP-specific curl options already go, so I set CURLOPT_NEW_FILE_PERMS to 0600 there. That covers files the SFTP upload creates. Whether the FTP and FTPS paths need anything similar is left for later. The shared test should check that the uploaded CSV has no group or other permission bits. It should also check that the log contains the open line with the setting followed directly by CRLF, which pins the no-extra-port rule for URL settings.